The quest dialog helpers (opening a quester in its editor, Check Quest, Check All Quests) currently require the concrete application main window. This ties the quest editor code to the app layer. Instead, these helpers should work against whatever window hosts the editors.

Right now the header forward-declares `app::TMainForm`, and the three entry points take a `TMainForm&`. `openQuesterInEditor`, `checkQuest` and `checkAllQuests` only use it for a few things. They pass the main window as a widget to `dialogs::openEntityInEditor`, look up the `QuestCheckService` module, and read `connection().params()` for the check form. None of that needs the concrete main form. The dialogs layer is already moving off `mainFormOf` and `QuesterKind`, toward an editor host and `EntityKind`. The quest editor calls through `main()`, so it drags in `MainForm.h` and `DataModule.h`.

I will switch the parameter to `host::EditorHost&` and swap the forward declaration. I will keep the namespace-level free functions instead of moving the logic into `QuestEditor`, because `QuestCheckService` needs the same pattern and currently uses `main()`. The fallback through `QuestCheckService::window()` still needs to read the connection from the host. `openEntityInEditor` takes a `QWidget*`, so I should pass `host.hostWindow()`; if that is null, nothing opens. The call sites in `QuestEditor` and the service have to change with it. A test should check that both check actions forward the captions unchanged, that `checkQuest` passes no caption when nothing is selected, and that an unknown quester kind opens nothing.